Starting Tamro on a single picture does not do what people expect. When a file manager or a desktop entry hands over a picture (often as a file:// URL through %U), the app should open that picture's folder with the picture selected, scrolled into view and shown in a picture window. Keyboard movement should carry on from that picture. When the file handed over is an archive, its members should be listed, not the folder around it. This is what makes Tamro usable as the program a picture or archive opens with.

Today InitInstance takes whatever ChooseStartingFolder returns from the arguments and hands it to doc.OpenFolder, falling back to the current directory. Only a folder is acted on. Nothing carries forward which file was named, so even when the right folder ends up listed, no entry is picked out, nothing scrolls, and no picture window opens. Because a file:// URL is the form a desktop entry passes, the argument also has to become a local path first. The startup side gets that job through CommandLinePath. It has to decode percent escapes exactly once, so a literal '%' in a name survives the round trip.

My plan is to note the named file while the starting folder is chosen, whenever that path is a regular file, and act on it only after engine_->LoadPlugins(). The archive check depends on this ordering. Whether a file is an archive is up to the archive decoders, so I read its head, pad it to SPI_HEAD_BYTES and ask FindArchiveDecoder. If one claims it, I move the document into it with ChangeFolder and stop. Otherwise I look for the matching listed entry, skipping archive members. The match uses the text of the path, or the same file on disk when the names agree, because a folder reached through a symlink gives a different text for the same file. If the folder's mask or filter left the file out, I do nothing more.

For a matched entry I lay the grid out first with RecalcLayout, so scrolling works from the window as actually shown, then call SelectOnly so both the selection and the anchor land on it. Showing the picture has to go directly to the picture window list. Opening it through the associated program would be the obvious reuse, but it could launch Tamro again on the same file. The picture windows may not exist yet during InitInstance, so I keep the index pending and show it as soon as SetPictureWindows supplies a list, then clear it so it is shown only once.

The test file needs a small way to see that pending state, so the app gets a StartEntryWaiting accessor that returns -1 when nothing is waiting. I also want a fake PictureWindowList that only records each Show call with its index and new-window flag. Plugging it in through SetPictureWindows proves the start entry is shown exactly once, reusing the current window rather than opening a new one. Building the archive case needs a zip writer in the test support code, plus QBuffer to make PNG bytes in memory and QUrl to form the URL.

The picture test writes 60 bitmaps and fixes the window at 700 by 500, so the chosen cell, p157.bmp, lies well below the first screen. It starts the app with that file as a URL and asserts the URL contains "%25", which forces the percent-decoding path to be exercised. Then it checks several things. The folder is the picture's own. The current entry is p157.bmp and is the only one selected. The view's Anchor equals the current index. Top is above zero and the whole cell sits within the client height. The entry waits until windows are attached and, once they are, is recorded as exactly one non-new-window Show, after which nothing waits.

The archive test writes a zip holding two PNGs next to another bitmap. It puts the zip path before -nologo, so argument order is covered too. It expects the document to list the archive with two entries, the first of them an archive member, and no start entry left waiting. Other startup callers, and whether ChangeFolder behaves well with the cache-folder setting at this early point, probably deserve a second look.